Dialogs cannot be driven fully from the keyboard. Tab only moves among edit texts, so the buttons, check boxes and lists cannot be reached without a mouse. The up and down arrows do nothing in a list box. When a dialog opens with a filled-in field, typing adds to the value instead of replacing it. Modal and modeless dialogs should both let the arrow keys move the selection in a focused list. A field that has the focus when the dialog opens should start with its whole text selected.

Right now ApplyInitialFocus selects an item only when the trace names an initialFocusId. Otherwise the edit that already has the keyboard keeps a caret and nothing is selected, so typing appends to the value. I can fix that where it happens. When there is no traced focus, I'll ask PfGetDialogKeyboardFocusItem for the field and select 0 to 32767 of its text with PfSelectDialogItemText, and only when the item is greater than zero. The traced path keeps going through MacDialogSelectEditItem and returns early, so its behaviour doesn't change.

Tab, Shift-Tab, Space and pop-up and radio arrows go in a dialog-level navigation routine that tracks a control focus separate from the edit focus. That routine leaves a list's arrows alone on purpose, because the list-box layer owns the rows and has to send kMacCmdListSelection to the handler. So both key paths here have to give MacListBoxDidHandleKey the first chance. In ModalFilterProc it comes right after itemHit is cleared and before the Return/Enter default-button handling, and a taken key returns true. In KeyDownCallBack, the else branch that calls ModelessDialogSelectMap runs only when the list didn't take the key. Ordering matters. If the list layer runs after the selection mapping, the mapping would return 0 for the arrows while a control has the focus, before they reach the text edit. Tests should check the new Tab order over check boxes and buttons, that Tab wraps back to the first edit, and that an arrow in a focused list selects a single row and scrolls it into view.